When the operator adds, edits or deletes a row on the data page, the write happens at once on the window's own thread. Meanwhile phones push data and the database may be restored. Operator changes should be written on the shared writing thread so the window does not wait on other writers. The page should also tell others whether a change of the operator's is still being written.

Today applyChange takes the write as a const reference to a std::function and runs it right away. The callers onAddRow, onEditRow and onDeleteRow pass lambdas that capture by reference: the TableInfo pointer, the values, and in the edit case a local Database reference. That only works because the write finishes before the caller returns. There is also waitForReading, which blocks on the background reader before the file is replaced. That is probably no longer needed, because a failed read of a file being restored now shows nothing instead of stale rows.

I will let the page hold a StorageThread pointer through setStorage. applyChange will take the write by value so it can be posted as a job. When no thread is set, the write still runs at once. Because the write may now run after the caller returns, each lambda has to capture the table key, id and values by value and reach Database::instance() itself. A saving counter, exposed through isSaving(), lets the window see that a change is still in flight. Probably closing and restoring should check it. The counter must drop on both success and failure.

A test should run a change through a storage thread and check two things: isSaving() is true until the result returns, and the failure text or the logged change appears just as it does when the write is synchronous.